The CSV export produces files that other programs misread and that other users can open. A text value containing double quotes, such as `say "hi"`, is written with its inner quotes left single. The field therefore ends early, and spreadsheet tools split or mangle the row. The standard CSV form doubles inner quotes, and the export should do that.

The exported file also gets the default permissions for new files. These exports hold names, addresses and wages, so they should be readable and writable by the owning user only.

The first export test writes a small dataset through CSV_EXPORT and compares the bytes exactly. Today's expected text, and its comment, accept a field written as `"say "hi""`: the value is wrapped in quotes and its own quotes pass through untouched. That is not valid CSV. Any reader following the usual rule closes the field at the second quote. The fix is to double each inner quote, giving `"say ""hi"""`. I want the test to pin that exact byte sequence, not a looser check. The rest of the line must stay byte-identical: the CP932 encoding, the dropped line breaks, the wave dash pair and the column order. That way the doubling is the only thing that moves. I am also keeping the check that the dataset is left on the last row.

For permissions, the file is probably created with the process umask, which usually leaves it readable by group and others. The test needs the actual octal mode, so I call `::stat` and mask with 0777. It returns -1 if the file cannot be stat'ed, so a missing file fails the comparison instead of passing by accident. I am not using QFileInfo's permission flags, which describe the same thing less directly. The assertion is a plain equality with 0600, so an export that loosens or tightens the mode gets caught either way.

The exporter needs two fixes that I still have to make in its source. The field writer must double quotes, including a quote at the very start or end of a value and a value made only of quotes. File creation must end at mode 0600 whatever the umask is. That also has to hold when an existing file at the target path is overwritten, since such a file may already carry wider bits. Other exports that write personal data probably deserve the same treatment, and that needs a look.